The two-page record editor has two gaps. First, when both displayed records are already locked for editing by another table handle, the pages should open read-only. Undo and paste should be unavailable, copying should still work, and closing should save nothing and raise no prompts. Second, date fields ignore the date-format option. With the option set to year/month/day, typed dates should be stored correctly, redisplayed in that format, and the placeholder should show the matching pattern.

When the editor opens on a pair of records, it tracks whether each page is in use through LeftInUse and RightInUse. When both are locked elsewhere, the editor still has to behave consistently. B_LUndo and B_RPaste must be disabled because nothing can be written. B_LCopy stays enabled because copying reads from the page's editors, not from the locked record, so CopyClick(0) should still fill the copy buffer (CopyBufferFull). On close there must be no save attempt and no prompt, and the window must simply hide. I need to check that the close path guards every per-page save on the in-use flag. One page in use is probably already handled, so the case to pin down is both pages at once.

For dates, the conversion between the edit text and the stored value probably assumes a single layout today. It should read AppSettings().DateFormat both when parsing input and when formatting for display, and also when setting the placeholder. With DateFormat = 2, the year/month/day form, "2000/1/2" has to be accepted with unpadded parts, stored as "20000102", and shown again zero-padded as "2000/01/02", while the placeholder reads "yyyy/mm/dd". The tests enter dates on both pages, page down so the values are committed and check the stored values, then page back up so they are reloaded and check the redisplayed text.